When the panel window is closed in the middle of an upload, the upload still sends every page and the program ends. But a click that comes after the close, such as "upload RAM", is only held back until the upload finishes and then runs. It starts another upload or opens its file dialog behind a window that is closing, and can keep the program from ending. After a close, no newly requested operation should run.

Today Dispatch queues any operation asked for while busy_ is set, then drains pending_ in order. closeEvent, if busy, sets closePending_ and ignores the event. Once the queue drains, Dispatch clears the flag and queues a close. A click delivered after the close request still gets queued, or runs directly once the upload is over, so it can start a second upload or open a dialog. The flag only remembers that a close should happen later. It does not record that the user wants the window gone.

I'll replace closePending_ with closeAsked_. closeEvent sets it unconditionally, and Dispatch returns early when it is set, so nothing asked for after the close starts. Operations already in pending_ still drain, which keeps the existing rule that a tuning step requested before the close runs after the upload. After draining, Dispatch re-issues the queued close whenever closeAsked_ is set. The flag no longer needs clearing, because the second closeEvent finds busy_ false and goes through.

The tests should cover both orders. A step before the close still goes out, giving 17 bursts. A step plus an "upload RAM" click after the close send nothing, giving exactly 16 pages. An X11 case should click "upload RAM" after alt+F4 and expect a normal exit with only the 16 page messages.